Rewriting the password in a Postgres connection URL relies on libcurl's URL parser, and the code then rebuilds the text by hand from the pieces. Its rules differ from the project's own URL parser, and it treats an empty URL as unparsable. A metrics password with no metrics URL should therefore default nothing and keep the empty URL instead of failing. The rewrite should follow the same URL rules as the rest of the project and keep every part as written except the password and the query's values. Blanks stay allowed in the query, as in "options=-c search_path=s".

Today ReplacePostgresPassword strips the "{$}" marker and hands the text to curl_url with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE. It then reads each part back through a small helper that copies and frees curl's string. It has to rebuild the URL itself from scheme, user, password, host, port, path, query and fragment, because setting a part through curl would re-encode it in lower-case hex. It fails when the scheme or host is missing. So an empty URL is an error, and the metrics path reports "The URL cannot be parsed" when only a password is configured.

The project already has util::URL, which keeps every part as written and prints it back from String(). That makes the hand reassembly unnecessary: I can parse, replace the user information, replace the query, and print. util::URL is missing three things for this. First, a way to read and set the user information. Second, a way to read and set the query. Third, an opt-in for blanks, because its character check refuses every blank and control character. I'll add a small options struct with blanks_in_query. badCharacters gets a half-open range where a plain space is tolerated. Parse computes that range as the stretch from the first "?" before the first "#" up to the "#". Tabs and other control characters stay refused, and so do blanks in the path or fragment. That is stricter than curl's ALLOW_SPACE, which probably took them anywhere. I'll stay with util::URL and not wrap curl better, so there is one set of URL rules and the curl dependency can go from this file. Whether anything else still links curl needs a look.

For the password, I take the user as everything in UserInfo() before the first ':', or empty when there is none. I set "user:escaped" with escapePassword, which gives the same ":secret@" shape the old code produced for a URL with no user. An empty password leaves the user information untouched. SetUserInfo does nothing on a URL without an authority, so a relative reference prints back unchanged. The query, when present, still goes through escapeQueryValueEquals and is stored back as given.

Some behaviour shifts follow from the parser's rules. An empty string is a valid relative reference, so it now comes back empty instead of failing. The metrics test should say that a password without a URL leaves UsageDataURL empty and returns an empty string. A bad escape such as "postgres://db/%zz" and a non-numeric port like "db.example:port" are now parse errors, and both make good failure cases in place of the empty URL. The existing forms table should keep passing, since parts are kept as written.

For util::URL itself, a test should pin down several things. UserInfo and Query read back as written, and the setters come out verbatim in String(), upper-case escapes included. A URL with no user information gives nothing, and SetUserInfo on a relative reference changes nothing. Blanks in the query parse only with the option, and the default gives the "invalid blank" error. The option still refuses a blank in the path or fragment and a tab in the query.